The waybar test harness does not set waybar up the way the README tells users to. It writes its files into a private temporary folder and takes the path of an arbitrary style sheet to import. So the tests never check that the user-facing setup works: style.css importing the sheet Vantorel writes at $XDG_CONFIG_HOME/vantorel/waybar.css. The harness should set waybar up exactly as documented, so the tests cover what users actually get.

Right now WaybarSession::start takes an importedStyleSheet path and splices it as an absolute path into the @import at the top of style.css. It writes config.json and style.css into m_folder, a QTemporaryDir that also holds waybar.log. The test makes its own labels.css in another temporary folder and passes that in. It shows that waybar picks up an imported sheet. It does not show that the documented relative layout resolves: waybar's files under XDG_CONFIG_HOME/waybar importing ../vantorel/waybar.css. I'll drop the parameter and write config and style.css into XDG_CONFIG_HOME/waybar, taken from the environment the caller passes. I'll create that folder with mkpath, and the import becomes "../vantorel/waybar.css", relative to style.css. I keep passing --config and --style explicitly so waybar still reads exactly these files. Only the log stays in a temporary folder, so I rename the member to m_logFolder. Both the log() reader and setStandardOutputFile must use it. The error message should name the config folder. One edge case: if XDG_CONFIG_HOME is missing, the folder would resolve to "/waybar". Callers need to set it.

The test now gets its config home from sway.clientConfigFolder(). It writes the colour sheet at vantorel/waybar.css in the same form Vantorel writes, one class per colour, and puts the feed in the config home too. It should still pin down that the module's background follows the feed's class, which proves the relative import resolves.